The playfield still spends much of each frame redrawing text that never changed. Whenever the cave scrolls under a label, the whole caption is drawn again if the changed area touches anywhere in the label's box or the few pixels around it, even where the box is empty. A boxed label repaints its box and text together. When a caption changes, the whole label box is marked for repaint. The badge and its hint are always redrawn together. Text should be redrawn only where its glyphs actually lie, so that scrolling under large, sparsely lettered labels stays cheap.

Today `FormPainter::label` tests the damaged region against the label's whole rectangle, widened by `TextMargin` (4 pixels). On a hit it draws the box, if the label is boxed, and then the caption. `paintBadge` does the same with the union of the badge's and the hint's boxes and redraws both. In `scene()`, each label gets the area `around(*l, TextMargin)` over its drawn rect, together with its boxed flag. So any change to a caption or its box marks the whole box dirty. Labels are often much larger than the words in them, so the cave scrolling through the empty part of a label still pays for text drawing, which is the dearest part of a frame.

What the repaint test needs is where the glyphs land, not where the box is. The caption is already cached per owner as a `QStaticText`, but that gives no glyph outlines. I'll lay the same caption out with a `QTextLayout` using the same option: alignment, word wrap, the box's width as line width, and leading included. Then I'll collect each glyph's `QRawFont::boundingRect` at its run position into an ink rectangle. An underline runs under the whole line, so for underlined fonts I'll add each line's natural text rect. The result is clipped to the box, because `drawText` cuts off whatever spills past it. The ink rectangle lives in the cache with the layout and is recomputed only when the text, font, alignment or box changes. The cache now keys on the box's size rather than its width, since the clip depends on the height too. With real outlines the slack can shrink from 4 pixels to 2, which only has to cover smoothing and hinting at another scale.

The lookup has to work outside painting as well, because `scene()` is const and needs the caption's ink. So the layout lookup becomes a const member. The caches and `fontFor` become mutable and const, and `QStaticText::prepare`, which needs the painter's transform, moves to the first draw behind a prepared flag. I'll add `captionOf`, which returns a label's ink in twips, or an empty rect when there is no caption, so that the painter and the scene share one definition. Label geometry in logical pixels, and the inset box the caption sits in for boxed labels, are split into small helpers used by both.

Inside `label`, the box and the caption get separate damage tests. The box is redrawn when damage touches its pixel rect widened by one pixel. The caption is redrawn when damage touches its ink widened by `TextMargin`. If neither is hit, nothing is drawn. In the scene, a boxed label's box becomes a shape with white fill and black border, grown by one pixel, next to the real shapes. The label entry then carries only the area around its ink, and no longer needs the boxed flag. A changed caption now dirties only around its glyphs. The badge and the hint each get their own ink test and are drawn independently, skipped when their text is empty.

Separately, the fast `mapped` can drop its general fallback and the mirroring fix-ups: the field's transforms only scale by positive factors and move. That assumption belongs in its comment.

Edge cases to watch: an empty caption yields empty ink and never draws; text taller than its box must not produce ink outside the box; a wrapped caption must give the same line breaks as the static text, otherwise glyphs could be drawn where no repaint was asked for. Tests should check four things: damage inside a label's box but away from its glyphs does not redraw the caption; a boxed label's box still repaints when damaged; changing a caption changes the scene only around the old and new ink; and underlined captions count their underline.